Key handling compares screen::VALANS against bare numbers such as 27, 140 and 178. The same codes repeat across the menus, answer editor and store search, so it is hard to read and easy to get wrong. Each key should be named once and used by that name everywhere, with no change in behaviour.

In this menu file, LeaveKey tests VALANS against 27 and 140. STAFFMENU resets VALANS to 0 and checks for 178 to open the language menu. The same numbers appear in the answer editor's MOVEIT switch, in GET_RESPONSE2, in the store search loops and in ONKEY. Nothing says what 140 or 178 means except the odd comment, and the meaning of 126 or the 187–194 range has to be guessed. I'll put one shared header of named key codes under screen, with a predicate for "leave" (Escape or Pause) and one for F1 to F8. Every comparison then uses those names, so LeaveKey becomes a call to the shared predicate.

This must stay a pure renaming. Each constant has to equal the number it replaces, including the inclusive 187–194 bounds. The Escape-or-Pause check must keep both codes. Every file that compares these codes needs the include. A useful test pins each named value to its old number and checks both predicates at their edges.